Captions throughout the UI are fetched from the multilingual text table by bare numbers such as TexteMulti(39) or TexteMulti(141). Nobody can tell which caption a call shows without looking it up, and a renumbered entry would silently show the wrong text. Every call site should name its caption instead.

In TCMSI::Selectionner and RemettreBoutonsAjout, the add buttons get their captions from TexteMulti with literal indices 39, 141 and 10. The same indices appear in other places, such as LegendesAjout, which sizes the add buttons by their widest caption. Nothing ties a number to its meaning, so a reader must cross-check the text table to know that 39 is "add a rack". Mistakes are also easy: if this panel and the width list drift to different indices, the buttons are no longer sized for what they show. I am replacing each index with a named identifier (TexteAjouterUnRack, TexteTransfert, TexteAjouter) that carries the same value. That keeps TexteMulti's signature and the table itself unchanged.

The names must be defined once, probably next to TexteMulti, and used at every call site across the project, so no bare index is left. Each name has to map to exactly the index it replaces, or the text changes. A test should check that each name resolves to the caption the old index gave. "Ajouter Nemro" stays a literal string here.